The viewer has no context menu. Right-clicking near the top of the view does nothing, so users cannot switch fill or edge styles from the viewer itself. The wanted outcome is the usual "Menu" pop-up there, with "Fill Style" and "Edge Style" sub-menus whose check marks and greyed items match the current scene and renderer.

Today this header offers viewMenuState, which returns a fixed array of twelve cViewMenuItem entries. Each entry holds the checks and greys that come from the scene's style and from what the renderer can draw. Nothing turns that array into a menu, and no window code opens one. I want a pure function next to viewMenuState that builds a platform::cPopupMenu in the order of the menu resource. It should copy each entry's checked and greyed flags onto the item with the same command, found with findPopupCommand. "Play" and "Stop" have no item in this menu, so their states are simply skipped. A pure builder keeps native menus out of this layer, and a test can compare it through popupMenuLine with no window at all. The header needs to include popup_menu.h.

Other parts have to change too. The viewer opens the menu on WM_RBUTTONDOWN when the point is in the top 20 rows, since lower down the right button looks around. It reads the state under the viewer lock and then shows the menu with trackPopupMenu. The window backend needs a showPopupMenu request for this. One test should pin the exact menu line, including a checked Cartoon and Sketch and a greyed Pencil. Another should confirm that, with each renderer, only Stop is greyed, plus Silhouette once the fill style is None.